The build tool that turns the picture shown on the first frame into raw pixels produces a bare binary file. The program then has to pull that file into its own image by some means that not every compiler supports, so builds on other toolchains have no clean way to carry the picture. The picture should end up in the program's read-only data in a way any standard C++ compiler accepts. The byte layout, the absence of an image decoder on the first frame, and keeping opaque pictures without alpha should all stay as they are.

Today the tool reads the PNG with QImage. If the picture has an alpha channel and some pixel is not fully opaque, it converts to Format_ARGB32_Premultiplied, and otherwise to Format_RGB32, so drawing it is a plain copy rather than a blend. It then writes width, height and the Qt format value as 32-bit little-endian numbers straight into the output file, followed by each scanline at width times four bytes. The program maps these raw bytes from its own image. How the bytes get linked in is outside this tool, and it probably relies on something compiler-specific. That dependence is what I want to remove.

I'm keeping the byte layout exactly as it is and changing only the container. The tool will build the same bytes in memory, into a QByteArray, using a helper that appends four little-endian bytes per number, the same way writeNumber does now. It will then emit a small C++ source file that defines an unsigned char array holding those bytes, plus a size_t holding its size. Plain decimal values in an initializer list work with every compiler. A Qt resource is another option, but it would put a resource lookup on the first frame. A binary-embedding directive is the compiler-specific path I'm trying to leave behind.

Some details matter. A const object at namespace scope has internal linkage in C++, so I'll declare both the array and the size extern before defining them, which lets other files link against them. The array gets alignas(16), so the data is well aligned when the reader wraps the pixels without copying. The 12-byte header still leaves the rows on a 4-byte boundary, which is enough for 32-bit pixels. The symbol name is a fixed prefix plus a name given on the command line, so the tool now takes three arguments and the usage message says so. The name is not checked, so the build must pass something that forms a valid identifier. Every value is followed by a comma, which is legal in an initializer, and a newline goes in every 32 values to keep the file from turning into one enormous line. The existing failure check after reading the PNG and the final output error check stay as they are.

Outside this file, the build rules have to pass the third argument, name the output as a .cpp, and compile it into the program. The code that reads the picture at startup also has to stop reading raw bytes through its current route. It should declare the extern array and size and parse the same header from them. That part still needs a look to make sure it agrees on the symbol name.

For tests, I'd generate the source from a small PNG, compile it, and check that the array's size equals 12 plus width times height times four. The header should decode to the right width, height and format, and the pixel bytes should match what the old raw output held. I'd also test that an opaque PNG with an alpha channel still comes out as RGB32, that a translucent one comes out as premultiplied ARGB, and that the symbols link from another translation unit.